The mean-wind test that runs over several thread counts only ever changes the eastward wind of its one odd particle. A shortcut that decides the wind is the same everywhere by looking at the eastward component alone would pass it. So would a speed worked out another way, such as with hypot, that disagrees in the last place with the per-particle sqrt(wx² + wy²). Both faults would quietly change the mean wind. The test should catch them: one particle whose northward wind alone differs, and a wind whose speed lands on a rounding tie.

Today each case in MeanWindOfAllParticles gives every particle a uniform wind (wx, wy). It may then overwrite wintx at one particle, odd_one, with odd_wx. It compares mean_wind_all bit for bit against literal_sum divided by np as a float, and it does this for each thread count of wind_threads. Because winty is never touched per particle, every odd case keeps the northward component uniform. Code that tests only wintx for uniformity, or that keys a fast path on the eastward wind, cannot be told apart from the correct loop.

I am adding odd_wy beside odd_wx and writing both at the odd particle. The existing odd cases keep their behaviour by repeating -2.9 as the northward value, and that includes the NaN case, where only the eastward wind is NaN. A new case, "only the northward wind of one differs", sets particle np / 3 to (7.3, 4.0). There the eastward wind is still uniform and only winty breaks it. Changing a single component of an existing case would lose what that case checks, so I make this a case of its own. The other change I considered was setting winty for every odd case to something new, but that would also change what the first-particle, last-particle and NaN cases pin down.

The second gap is rounding. I pick the wind 0x1.6ea57654bc974p-1 by 0x1.4cdc123bf063cp+2, whose sqrt(wx² + wy²) in double lands on the tie between 5.25 and the next float. Hypot's speed is one unit in the last place above it, so converting to float rounds it differently. A mean taken from a hypot-based speed would then miss want by a float ulp. The comment beside the case records this, so nobody swaps the constants for rounder ones.

The reference, literal_sum, probably already forms the speed the loop's way. That needs a look, because the new case only means something if it does. The companion vel_adv_2d test covers the uniform-series shortcut from the drift side. This test pins the mean itself, for every thread split.